Several report test fixtures each carry their own private copies of the same small helpers. One flattens a sink's pages into a list of lines, and one splits a line into words from a given column. Some also repeat the same lambda that runs the admin program's report command with a fixed "today" date. The copies have already drifted apart: one splits without guarding the column offset and the others guard it. I want a single shared version that every report test uses, so fixes and behaviour stay consistent. The tests' expectations must stay the same.

Right now the FloorStock fixture defines two static helpers. `lines` walks `sink.pages` and collects each entry's `lap` text into one vector. `words` takes a line and a starting column, clamps the column with `std::min(from, line.size())`, and splits the rest on whitespace. The Purchases fixture has the same two helpers word for word. The Shipments fixture has `lines` too, but its splitter is called `numbers` and calls `line.substr(from)` with no clamp. In both the floor-stock and purchase tests, the command-line test builds the same lambda: it prefixes `BJADI_TODAY=2026-05-31` to the built `bjadi-admin` binary and the word `report`, then runs it through `runCommand`.

The need is plain duplication, and it has already caused a real difference. Shipments' `numbers` throws `std::out_of_range` if a test ever asks for a column past the end of a short line, while the other two return an empty vector. An empty result then fails an `ASSERT_FALSE(...empty())` cleanly. A test that expects no words past the column passes only with the clamped form. So the shared splitter should clamp, and Shipments moves onto the safer behaviour.

I could put the helpers on the shared `ReportData` base fixture, since all three fixtures derive from it. But they don't need fixture state, and the command-line runner is useful outside these fixtures. Free functions in a small test-support header that each test includes are simpler. Each fixture then just drops its copies. I'll give the functions names that don't clash with locals like `all` or `text`. I'll also make the runner take the arguments and the "today" date, so each call site no longer spells out the environment variable, the program lookup and the subcommand. The lambda in each test shrinks to a one-line forward. I need to check that the new header pulls in `MemorySink` and the run-command helpers itself, or at least that every includer already has them.

The same tidying applies on the production side. A report source keeps its own `rowsOf` template, which picks the rows whose `item.golongan` matches a group's `kode`. It also keeps a `period` helper that formats "from s/d to". Other grouped reports probably want the member filter too. It belongs next to `groupsWithRest` in the shared grouping header, under a clearer name, and `groupedBody` calls it from there. The `period` formatting also leaves that file's anonymous namespace, so I need to check where the heading text gets it from now, so that the heading stays byte-identical.

Other report test files may have their own copies of these helpers or of the runner lambda. They still need a look, and can be switched over the same way. The `std::istringstream` use in the fixtures goes away with the helpers, so any include that existed only for it can probably go too. I'll leave that as a follow-up check rather than guess.

No expectation changes. The test bodies keep the same column offsets: 41, 67 and 48 in floor stock, 36 and 31 in shipments, and 36 and 138 in purchases. They also keep the same expected word vectors and the same `lineStarting` probes, so passing tests show the shared helpers match the old ones exactly. The command-line tests still read back `sfsk.txt` and friends under the 2026-05-31 date. If any expected total shifts, the shared splitter or the runner differs from what it replaced, and that is what the unchanged assertions are there to catch.